The filesystem report block writes each file's content through its own path, WriteFileChunk. Alongside it, a separate public ReadFileChunk function with its own tests duplicates that decoding and error reporting. That is two versions to keep in step. The report's actual output, including the messages for failed or short reads, should be the one behaviour that is documented and tested.

ReadFileChunk reads up to n bytes and decodes them with invalid bytes as Latin-1. When the read gives nothing, it returns WhyNothingWasRead's text. It also returns "null file" for a null pointer and an empty string when n is 0 or less. The block itself uses WriteFileChunk, which reads the chunk, calls WhyNothingWasRead when the bytes are empty, and otherwise escapes the decoded text in slices through AppendDecoded. ReadFileChunk's tests therefore cover a function the report does not call, and the existing comments explain the decoding by pointing at it. My plan is to delete ReadFileChunk and its header declaration, move the decoding and "says why" description onto the FilesystemBlock comment, and have the AppendDecoded and WriteFileChunk comments stand on their own.

The old tests move to the block's real output. A scripted file system returns one chunk per open, which also covers the old shrinking-file case. A helper pulls out the file element's content. For a read error, EOF, neither, and a partial read of "ab\xF0", the content must match the expected text. Because the output is XML-escaped, Message now escapes its text, and the partial read appears as "ab&#240;". The null-file and n ≤ 0 cases go away with the function, since WriteFileChunk takes a reference.